Importing the stored cells of an .xlsx sheet turns every text cell into a QString, and the database inserter then turns it straight back into UTF-8. On large imports this round trip is pure overhead. When the inserter can take text as UTF-8 bytes, String and Memo cells should reach it as those bytes. What ends up in the table must stay byte-for-byte the same as today, whichever way the rows are read. That includes cells with malformed UTF-8 (stray bytes, surrogates, overlong forms, code points past U+10FFFF) and cells that start with a byte-order mark.

Today `RawCellConverter::convert` trims the cell's bytes with `trimmedUtf8` and then branches on the field type. String and Memo fall through to the Blob case, so all three return `qString(text)`. Every text cell therefore becomes a QString, and the SQLite inserter encodes it back to UTF-8 to bind it. For a text that was read as UTF-8 and will be written as UTF-8, that work buys nothing.

I plan to give the converter a flag, taken in its constructor, saying that texts should go out as basalt's `Utf8Text`. For String and Memo, the converter then hands over the trimmed bytes directly. Blob keeps returning a QString. The catch is that the stored bytes must match what the QString path writes, and `QString::fromUtf8` does not preserve everything. It replaces ill-formed sequences, so I need a strict well-formedness check that follows the standard's definition. That means rejecting overlong forms (leads C0/C1, and the second byte after E0/F0), surrogates (after ED, the second byte stops at 9F), and anything past U+10FFFF (after F4, the second byte stops at 8F, and leads above F4 are rejected). A failing text goes through `qString`, so it is stored exactly as the QString path would store it. Validating once is cheaper than converting, and relaxing the check would let raw bytes through that the QString path would have replaced.

`fromUtf8` also drops a byte-order mark at the start of the bytes. A text like that cannot simply be passed on as bytes. I break out of the fast switch so it takes the longer route, which is probably `shown()`. I check both the raw cell text and the trimmed text, because a mark may sit behind leading spaces and only surface after trimming. I place this check before the empty-text return, so a cell holding only a mark also takes the longer route and does not silently become empty. It applies to every field type, which keeps the two paths consistent.

The flag has to come from the caller. `readConvertedRows` gains a `utf8Texts` argument, probably filled from the inserter's `takesUtf8Text()`, and the SQLite inserter binds a `Utf8Text` value for a text field as text without coercing it. The test should compare both import ways down to HEX of the text columns. It should cover a stray FF, an encoded surrogate, the overlong C0 AF, F4 90 80 80, a leading mark, a mark after a space, and a cell holding only a mark.